Placing a figure name for a part or a mark can go wrong when the requested position has an infinite or NaN coordinate, or sits so far out (around 1e308) that adding a step no longer changes the value. In those cases the search for a leader place around the box either runs forever or misbehaves. It should still end, and the name should still be printed exactly once. One drawing with a bad or extreme coordinate must not hang the report or drop a label.

In `withLeader()`, candidate places come from stepping out from the box edges. `stepsTo` pushes values from `from` for as long as they are no greater than `to`, adding `kLeaderStep` each time. When `from` is around 1e308, adding the step leaves `v` unchanged, so `v <= to` stays true and the loop runs without end. An infinite edge gives the same result, because infinity minus the reach is still infinity. A NaN edge fails the comparison at once and yields no places, but any later arithmetic on that box is meaningless. I add two guards. If the box is not finite (a `finite_` flag, which I need to make sure the box sets correctly), `withLeader` returns `std::nullopt`. And `stepsTo` stops once `out` holds `kPlaces` values, which is the count `reserve` already assumes for the reach. Clamping the input coordinates instead would change placement for legitimate drawings, while capping at the reserved count touches nothing that already works.

Returning nullopt only helps if the caller still prints the name somewhere. That fallback path needs checking to make sure it prints once, not zero times and not twice.

The test should cover both kinds, part and mark. It should use ±infinity and NaN in each coordinate, plus ±1e308, and assert that "①" appears exactly once in the display list. The part's outline is only 150 across, so a 9-point name probably cannot fit inside it, which pushes the part case onto the leader path.